The end-to-end test helper that runs a child process only reads the child's output while a test is actively waiting on it. Standard error is not read at all while a test waits for a standard output line, so a child that writes a lot can stall on a full pipe and the test hangs or times out. Waiting for exit also does not guarantee that all output has been collected, and an unterminated last line is dropped. Tests need the child's complete stdout and stderr to be collected reliably. They also need to wait for a matching line, a prefix, or a condition over all output so far, and to read everything after exit.

Today `Process` keeps the two read ends of the pipes in `out_` and `err_` and only touches them on demand. `ReadLine` and `ReadErrLine` go through `ReadFrom`, which polls a single descriptor until a newline appears in its buffer. `WaitFor` loops over `ReadLine` and appends each line to the public `seen` vector. `Wait` polls `waitpid` with `WNOHANG` and, between tries, calls `Drain` on both pipes without blocking. So the pipes are emptied only while a test is inside one of these calls, and only the stream being asked for is read. While a test waits on stdout, nothing reads stderr. Between calls, nothing reads either pipe. A child that logs heavily fills the pipe buffer, blocks in write, and stops producing the very line the test is waiting for.

There are smaller faults too. When `Wait` reaps the child, it returns at once, and whatever is still in the pipes is left unread. `ReadFrom` returns nothing on end of file, so a final line without a newline is lost. If the second `pipe2` fails, the first pair of descriptors leaks. If `posix_spawn` fails, the constructor throws after storing the read ends, and no destructor runs to close them. `Signal` also calls `kill` even after the child has been reaped.

I could call `Drain` more often, or poll both descriptors inside `ReadFrom`, but that still depends on the test calling into the helper. A test that sleeps, or inspects files, still lets the pipes fill. The robust fix is one reader thread per pipe that reads until end of file. Each thread splits the data into lines and appends them under a mutex, and a condition variable wakes any waiter. At end of file, the reader pushes any leftover partial line, marks the stream ended, and closes its descriptor itself. It retries reads interrupted by `EINTR`. Output then lives in per-stream line vectors, so I replace `seen` with accessors that return copies of stdout and stderr lines. Each stream keeps a cursor, so `WaitFor` continues from the last line it examined. I'll add a whole-output predicate wait and a prefix convenience wrapper on top of `WaitFor`.

The edge cases are mostly about the deadline and the end of output. `WaitFor` first consumes any lines not yet looked at, then returns nothing once the stream has ended. It also returns nothing when the wait times out with no new lines; if lines arrived at the deadline, it checks them first. The whole-output wait must re-check the predicate after waking, because it can wake on end of stream rather than success. `Wait` stores the exit status in `status_` and then blocks until both streams have ended. That makes the contract "a returned status means all output is in" true. It relies on the pipes closing when the child exits, which holds unless the child passed its stdout or stderr to a grandchild that outlives it. The destructor kills and reaps the child only if no status is recorded, then joins both readers. On constructor failure, I close the descriptors myself before throwing and start the threads only after a successful spawn, so no thread is left unjoined.

`ReadLine`, `ReadErrLine` and `seen` go away, so every test that uses them probably needs to move to `WaitFor`, the prefix wait, or `Output`/`Errors`; I'll need to look through the test sources. I'm raising the default timeouts to 60 seconds, which should cut flakiness on slow machines.

A test should start a child that writes far more than a pipe buffer to both stdout and stderr, then waits or exits. It should check that `Wait` returns a status and that `Output` and `Errors` hold every line, including an unterminated last line. A second check should show that `WaitFor` returns nothing once output has ended, rather than waiting out its timeout.